The halfband FIR tests, like the other test files, do not follow the project's formatting style. Single-line `if` bodies have no braces, some lines run past the column limit, and trailing comments do not line up. Bring this file in line with the formatter's output so that running the formatter over the tree leaves it unchanged. The tests themselves must behave exactly as before.

The symmetry test for the coefficient table puts two conditional expectations on single lines: a zero check when the distance from the centre tap is even and nonzero, and a nonzero check when it is odd. The style wants braces around those bodies, so each becomes a braced block with the same condition. In the pass-band/stop-band test, the pass-band loop that folds `std::fabs(level_db(f))` into `worst_pass` is too long for the column limit. I wrap its body onto the next line rather than adding braces, since that keeps it close to what the formatter produces for the neighbouring stop-band loop, which fits on one line. The trailing comment on the `worst_stop < -56.0` check gets padded so it lines up with the comment on the `EXPECT_NEAR(level_db(0.22), ...)` line below it.

This is purely cosmetic. No thresholds change: 0.03 dB pass, -56 dB stop, and -0.78 at 0.22 with 0.05 tolerance all stay. The loop bounds stay, as do the centre index 15 and the expected coefficient values. The same reformatting probably applies across the other test files, such as the ladder and output stage tests, so they are done together. The check is that the tests build and pass unchanged and that the formatter reports no further edits.